When the calendar code looks up the first start of a recurring event, its final check reads everything from 1970 up to the earliest occurrence it has found, all in one request. For an old daily or weekly series, that single window spans decades and makes Home Assistant expand every occurrence in it. A series that is only found in a ring further from now also has its past re-read, including time the rings already covered. I want no single read to span more than about ten years, and nothing read after the window where the series was found.

Today the lookup reads rings of widening reach around now until it finds an occurrence of the series. It then runs a binary search with probes one period wide over the time before that occurrence. Last, it does one read of everything before the earliest occurrence found, so the answer is exact even when a probe lands in a gap left by removed occurrences. That last read starts at kFarPast, 1970, so for a series that began years ago it covers decades in one window. The test never exposes this because its series are only listed up to the end of January 2024. Every case there is found in the first window, ending 2024-01-15, and the test bounds the number of requests, not the width of each read.

I want the final exact read split into windows that go backwards from the bound and widen the same way the rings around now do. They would reuse kReachDays and then add kFarStepDays per ring, clamping at 1970. Wider steps keep the number of reads small. A width capped by the same ten-year step keeps each read bounded. A fixed chunk size would need a separate constant and would read the recent, dense past in windows as wide as the sparse far past. I also want the lookup to remember the point from which every window has already been read. Then, when the series is found in a later ring, only the time the rings did not reach gets read again, and the found occurrence counts as the earliest from there on. A small helper that reads one window and returns an occurrence only if it starts before the known one keeps each step simple.

There are edge cases to keep in mind. A series that starts after the first ring must not trigger reads past the ring it was found in. The backward windows must stop exactly at kFarPast and never produce an empty or inverted window. A gap in the series must still resolve to the true first occurrence, which the existing "started this week" and gap cases keep covering.

In the test I extend the listed occurrences to August 2024. I give each case a found_by date that defaults to 2024-01-15, and I add a daily series starting in March 2024, found in the ring ending 2024-07-02. For every request, the check pins that the window ends no later than found_by and that its end year minus its start year is at most ten. I drop the request-count bound, since the width of each read is what matters now.